The simulated target can drop answers, answer busy, go silent or hang up, but it cannot answer late or deliver an answer in pieces. That leaves the host's timeout and reassembly handling untested. I want command-line fault options that hold back a chosen stage's answer by a given number of milliseconds, or split it after a few bytes. Each should strike once per session, and answers must never arrive out of order.

Right now `Deliver` returns void and queues each answer at the `at` it is given. If that answer is silenced or the line hangs up, it returns early. Nothing stops a later answer from being queued with an earlier time than one already pending. That is harmless today, but a held-back answer would let the next reply overtake it. So I need an `m_lastDue` watermark and clamp every `at` to it. A late fault then pushes everything after it back, and a split sets the watermark to the time of its second piece. `Deliver` should return the due time so `DeliverAfterBusy` can chain the next answer off it instead of guessing. Busy "D" answers must not be split, so I pass a `busy` flag. The split only applies when `firstBytes` is less than the answer's size. Otherwise the answer goes out whole and unannounced.

Both faults should fire once per (stage, index) per session. That way a repeated block frame isn't delayed again. I'll keep two sets and clear them in `StartSession`. One helper, `TimingFault`, finds the first matching delay and records the strike. `m_lastActivity` should move only when something is actually emitted. Tests should check that split pieces are 40 ms apart and that a busy answer stays whole. They should also check that a 3.5 s late answer holds the following answers behind it, and that the stall ends afterwards.